The Select All and Clear All Selected handlers in the main window each carry their own copy of the same four steps. Those steps set every record's selected flag, redraw the list grid's selection, repaint it and return focus to the data view. The sort-and-refill code checks for the single record page by page index instead of the existing helper. I want this cleaned up so the two buttons cannot drift apart. Behaviour must stay the same.

Right now BtnSelectAllClick and BtnClearAllSelectedClick each pass guarded() a lambda doing the same four things. It calls recordStore().setAllSelected with true or false, then showSelection() on the list grid and repaint() on its viewport. Last it sets focus on ui_->DataView. The only differences are the boolean and the guarded() codes 230 and 231. I'll move the body into one private member taking the flag, declared in the header next to sortAndRefill. Each handler stays wrapped in its own guarded() call with its own code, so the error numbers still identify which button failed. I won't fold guarded() into the helper, because then it would need the code passed in too, which gains nothing.

In sortAndRefill, the test ui_->DataView->currentIndex() == 1 duplicates what singlePageActive() already exists to answer. Using the helper keeps the "which page is showing" knowledge in one place. I should check that singlePageActive() really means index 1 so the refresh still fires in the same case. Nothing user-visible should change. A test worth having clicks Select All and then Clear All and checks that every record's selected flag follows and that focus ends on the data view.